NV12 and YV12 frames currently go through OpenCV's cvtColor, which runs on worker threads, can fail and return nullptr, and needs a separate OpenCV state object in FrameConverter. These formats should convert in-process with our own kernels. The results must stay the same as OpenCV's, and OpenCV should remain only for the mean colour.

FrameConverter hands NV12 and YV12 to an OpenCvYuv420 member. Setup has to size that member, Convert can return nullptr when OpenCV fails, and the benchmark has to note that these paths are wall-clock because of OpenCV's threads. I want SIMD kernels that reproduce OpenCV's fixed-point arithmetic. Planar420 gets templated on an arithmetic policy, so the table version and the OpenCV version share one loop, and SemiPlanar420 reads interleaved U, V pairs through a new LoadChromaPairs op. For YV12 I keep the same planar kernel and pass plane 2 as U and plane 1 as V. The ops need a signed shift and a saturating subtract for OpenCV's rounding. The AVX2 pair load has to shuffle across lanes so the U and V values land in LoadChroma's order.

The tests then lose their local helper that builds a 2 x 2 NV12 frame and calls cv::cvtColor. They probably move to the shared OpenCV arithmetic header instead. The tests should check, value for value, that the NV12 and YV12 outputs match OpenCV's formula, including odd widths and the lanes' tail pixels.